A slot's progress bar never resets. When a new fetch starts and fails, or its picture arrives in one piece with its header, the last long download's full bar stays up, possibly for good on a cam that went down. Each fetch's bar should start from empty. Download and save progress messages should also stop pushing aside real status messages, such as a save failure.

Today cmdStart_Click closes the socket and resets the response, boundary and stream, but leaves prgCam alone. The struct comment even says "never reset". The bar only moves in wsCam_DataArrival, when a body comes in after its header. So a fetch that never gets there keeps the old value. I'll clear the bar in cmdStart_Click along with the rest of the per-fetch state. The same goes for FollowRedirect and AskAgainSignedIn, since each hop is a fresh connection and the bar belongs to it. I'll also fix the struct comment to say the bar is 0 at a fetch's start.

Progress text ("Downloading …", "saved as …") and real messages should not share one kind of status call. I'll add SetProgressText in SlotGrid, routed through a new setProgressText hook. When no hook is set it falls back to SetStatusText, so hosts that haven't wired the hook still show the text. A test should check that starting a slot resets a full bar to 0 when the fetch then fails.